Text sections can be added and edited, but nothing connects the designer to the text editor window. The designer cannot open that window for a new or existing section, and cannot apply its results once it closes. Wire the editor into the designer session so that section text round-trips through it, and so the main window can reach the active operations.

Today the session's OwnOperations builds ElementOperations from the workspace, writer, clipboard, prompts and pictures only. The operations object therefore has no way to open the text editor or read back its state. The dispatcher receives either the injected operations or the owned ones through an inline ternary, so nothing else in the session can reach whichever one is live. Completing the edit needs two things. ElementOperations has to receive the editor port. Something outside the dispatcher, probably the main view when the editor closes, has to call textDone on the same operations object the dispatcher uses.

I add a TextEditorWindow reference to DesignerPorts and pass ports.textEditor on to ElementOperations. I resolve the ternary once into an operations_ reference member, expose it through operations(), and give that same reference to the dispatcher. operations_ has to be declared after ownOperations_ and before dispatcher_, so that it binds only after the unique_ptr is set and before the dispatcher is built from it.

The test fixture needs a fake editor in its ports. Tests should pin down that operations() returns the injected RecordingOperations, and that textDone is recorded there.